The huge-page heap check reads the heap's end twice while deciding whether the boundary region is in use, so the error message and the check could disagree. The reason the residency test must run before the advice is read from smaps is not written down, and a later reorder could quietly break it. The smaps header detection is also more convoluted than it needs to be, and there is a leftover unused include. I want the check to stay the same in meaning, but be simpler and harder to break.

`finish` calls `heap_end()` three times. It is called once inside the `in_use` expression, once in the comparison against `boundary + stretch / 2`, and once more for the message. If the heap moves between calls, the failure text can report an end that did not cause the failure. I will read the end once into a local, check it, and print that same value. `in_use` then only needs `any_page_resident(boundary)`, because the guard has already ruled out a short heap. The ordering matters. `advised_huge` opens smaps and reads lines into a `std::string`, which probably takes blocks from the heap under test. That could make pages past the boundary resident and spoil the residency result. So residency has to be sampled first, and I will say so in a comment rather than leave it implicit.

In `advised_huge`, the extra tests that a space exists and that '-' comes before it add nothing. A field line begins with a name and a colon. Even names starting with hex letters, such as "AnonHugePages", fail at the '-' separator, so `sscanf` returns fewer than 2. Requiring two conversions is enough to spot a mapping's first line. I will note that in a comment. `<sstream>` appears to be unused and can go, though I should confirm nothing else relies on it. A test should cover three cases: a short heap fails with the end it actually read, a resident page is detected even though smaps is read later, and VmFlags lines are matched only for the mapping that contains the address.